The pcap interop tests depend on the machine they run on. The round-trip test runs a Python traffic generator from outside the project whenever it finds one, so the input set changes between hosts, and the test quietly checks less where the tool is missing. The tests also repeat the open-and-validate boilerplate for trace files, and the nanosecond test imports its input a second time. I want the tests to be deterministic and self-contained, with the same coverage on every machine. They should be shorter, and every round trip should also check the exported file's magic number for both precisions.

Right now `RoundTripKeepsEveryFrame` always starts from the bundled sample. If `/usr/bin/python3` and the generator script both exist, it also runs the script through `std::system` and adds the output to its inputs. That makes the test's coverage depend on the host, and it brings a shell call and a stray file into a unit test. The bundled sample is enough if I pin its shape: `ASSERT_EQ` that it holds 400 frames. With a block size of 64 that gives six full blocks and one short one, which still exercises the block-count arithmetic in `RoundTrip`. Then the `<cstdlib>` include can go.

`RoundTrip` currently returns the export path, and every caller reads the file back itself. The nanosecond test also checks the magic number separately. I'll have `RoundTrip` return `ReadPcap(out)` and check the leading magic inside it: `0xA1B23C4D` when the export reports nanoseconds, `0xA1B2C3D4` otherwise. That way the microsecond sample gets its magic pinned too, not only the nanosecond case. For opening and validating the trace, the shared test helper header now provides a function that opens a reader, runs `Validate` with a `RecordingPrompt` and hands back the reader. Using it removes the local `TraceReader` boilerplate and the direct `TraceReader.h` include, since that header now pulls it in.

The nanosecond test currently imports the same input again into `nano.tns` with default options and then walks the first batch. Instead I can reopen the `rt.tns` that `RoundTrip` just wrote, imported with two frames per block, and jump straight to frame 2 with `GoToFrame(2, 0, batch)`. I expect back a batch of exactly one frame; I still need to confirm that the second argument means what I think it does. That frame was written with 1'700'000'001 seconds and 1 nanosecond, so its stamp should be 1'700'000'001'000'000'001 and its capture time 1'700'000'001. This tests the stamp formula on a frame that sits in the second block, not the first. It does rely on the test reusing the temp path that `RoundTrip` fills, so the comment on `RoundTrip` should say which file it leaves behind. The checks on frame number, total length and link protocol go away here. I should make sure those fields are covered somewhere else before I drop them.

`ReadPcap` returns early when the open fails. I'll fold the null check into the loop condition and guard the close, so the function has a single exit. The `EXPECT_NE` on the handle still reports the error.

The rest is tightening that keeps each test's meaning. In the refusal test, the local `Case` struct becomes a pair array read with structured bindings; the three error fragments and the "no half-written file" check stay. The `Pcapng` builder picks its interface block with one conditional instead of two insert branches, and the bytes are unchanged. The precision-from-header loop asserts that `Ok()` matches whether a result is expected, and compares the value only when one is. The clock test compares (seconds, fraction) pairs through a small lambda, so each conversion takes one line and a mismatch prints both fields.

What the tests must pin down: the sample's round trip reproduces every packet byte for byte and keeps its timestamps. The export magic matches the reported precision. A nanosecond capture survives exactly, and its stored stamp is seconds times 1e9 plus nanoseconds. Refused inputs leave no trace file. Counter-based clocks anchor on the first capture time and follow the counter after that.